The grid-clamping test for ScreenGeometry runs a table of cases through a loop. When a case fails, the message only streams the raw input column or row. It is hard to tell which case broke and what pair was expected. The test should state each input and its expected clamped (cols, rows) outright, so a failure shows both sides in full. The edge cases it covers must stay the same.

Right now GridIsClampedToSaneBounds builds an anonymous struct array of input cols/rows with expected values. It loops over the array, calls For(c.cols, c.rows, 1.0f) and compares geometry.cols and geometry.rows separately. The only failure context is `<< c.cols` or `<< c.rows`. So a failing check just prints the input value for one axis. For the extreme case that is the bare int max or min, which tells little. Reading the cases also means mapping four positional numbers to fields by hand.

I'd rather have a small helper that returns the resulting grid as a std::pair<int,int>. Then each case is one EXPECT_EQ against a std::pair of the expected values. gtest prints both pairs on failure and the line number identifies the case, so the loop and the streamed context go away. A parameterized test would be heavier than six one-liners. I keep the scale at 1.0f inside the helper, since only the clamp matters here. I need <utility> for std::pair. Naming the int limits as local constexpr constants keeps the extreme line readable.

The cases must be preserved exactly: 80x25 unchanged, 0x0 and -5x-1 to 1x1, 512x256 kept, 513x257 capped to 512x256, and max/min ints to 512x1. That pins down the lower bound of 1, the upper bounds of 512 columns and 256 rows, and correct handling at the int extremes. This is a test-only cleanup, and the same style is probably being applied to the settings file tests too.